Row bookkeeping for the product table (ids, lookup by product name, removal by position) and the writing of the history file with its gzip copy are tangled into the main class. They should be separate pieces that can be tested on their own, with behaviour unchanged.

Today Menuhold keeps a std::vector<cJSON*> in step with table_aaData. find_row scans from position 0 and compares field 1 through row_field, which yields "" for a non-string item. append_row builds the id from the row count plus one, and on failure deletes the row and logs. remove_row and write_history sit beside these, and the gzip copy relies on gzip_compress in the file helpers, with the creation modes held as constants in the implementation. The row operations and write_history are private, so unit tests reach them only through MenuholdTestAccess. I am moving the rows into a TableRows type from table_file.h and the history and gzip output into a HistoryWriter member. The file helpers then go back to RAII handles and crash-safe writes. Callers keep their error paths: a failed append still logs from modifyTabrixTable, and build_table logs when reset fails.

History rewrites will name their files inside /tmp, opened once with O_DIRECTORY and O_CLOEXEC, which is why write_gzip_of_file takes a directory descriptor. A failed open of that directory still needs a look, since the descriptor would then be invalid. Tests should pin down several things: find returns the first match; ids continue from the row count; remove keeps positions in step with aaData; a failed append leaves the rows unchanged. Existing tests that call find_row and its siblings through the friend class need updating.